The vCard reader fails on several real files from other programs. UTF-16 exports without a byte-order mark come out as garbage. Phones that end lines with CR CR LF produce phantom empty lines. Control characters, NUL among them, pass into stored values, where a statement or an edit cannot carry them. A damaged or foreign file with a huge line is read whole into memory. A card that the file ends inside is lumped in with other bad cards, so the user cannot be told where the file breaks off. The import should cope with all of these and report them usefully.

Today `Normalised` treats a file as UTF-16 only when it starts with FF FE or FE FF. Without that mark the bytes pass through as if they were UTF-8, and every other byte is a NUL. `PhysicalLines` ends a line at CR, at LF, or at CR LF. On CR CR LF it therefore produces an extra empty line. `ValueText` decodes quoted-printable and the charset but keeps every character, so a NUL or another control ends up in a stored value. Nothing limits a line's length. A card still open at the end of the file only adds to `badCards`, together with cards that were followed by another BEGIN or held nothing.

A vCard has to begin with BEGIN. So a file whose first two bytes are "b" or "B" and a NUL is almost certainly UTF-16LE, and a NUL followed by "b" or "B" is UTF-16BE. I detect those two patterns alongside the marks. Only a real mark is stripped: it has a non-zero byte in both positions, while the BOM-less forms have a NUL in one of them. This is narrower than guessing from NUL frequency, and it cannot misfire on ordinary UTF-8 text.

For line endings I add CR CR LF as one break, next to CR LF. The comment on `ReadVCards` in the header should list all four endings the reader accepts.

Control characters get a separate step after decoding. I split the current `ValueText` into a `Decoded` part and a filter, so every caller of `ValueText` gets clean text without touching the decoding. The filter drops everything below 0x20 and also DEL, but keeps tab, CR and LF, because notes carry line breaks. A tab in a one-line field should still become a blank, so `OneLine` replaces tabs as well as newlines.

The size limit, `kLongestLine`, goes into the header so the UI can word a message around it. `PhysicalLines` gets an out-parameter for the number of the overlong line and returns early when a line grows past the limit. To catch the final unterminated line too, the loop runs one step past the end and checks the length before it breaks. Unfolding can join short physical lines into a long value, so `ReadVCards` also checks each parsed value. PHOTO, LOGO, SOUND and KEY are exempt, because the directory keeps none of them and large embedded images are normal. `overlongLine` then means the first line, or the start of a value, that is too long, and reading stops there. An open card at the end of the file now sets `unendedLine` to the line of its BEGIN and no longer adds to `badCards`. The header comments for both fields need updating.

The import side probably has to react to `overlongLine` and `unendedLine` with its own messages, and that still needs a look. The tests should pin several things down. A card holding NUL, \x01 and DEL next to valid UTF-8 should read as "Jan Novák". A number "1\0002" should become "12". A tab in a note should show as a blank. The existing mixed-card test should now expect two bad cards, `unendedLine` 17, and unchanged bad lines. Real fixture files from other programs should cover BOM-less UTF-16 and CR CR LF endings, checking card counts, phone counts, bad lines and whether the last card ends.